Document types, document states and settlement kinds are compared as bare string literals throughout the code, such as "sale", "draft" and "cash". A typo or an unknown stored code compiles and fails without a sound. The codes should live in one typed vocabulary that the compiler can check. The stored values and the behaviour must stay exactly as they are now.

Today this header lists the nine document-type keys in a comment next to docTypePerm. It also keeps kSettlementKinds as an inline array of five strings with an isSettlementKind check. Doc::Editable compares State to "draft". Callers do the same: moveOf tests type strings, posting compares d.Type to "sale" or "return", firstSettlement checks for "credit" and "debt", and requireDraft compares to "draft". Every one of these literals can drift without the compiler noticing. I want enums for DocType, DocState and SettlementKind, each with an Unknown value for codes outside the table, plus mappings in both directions (docTypeOf, codeOf and so on), all in one vocabulary header.

I keep Type, State and Settlement as stored strings. They go into SQL, into "in_" + Settlement, and into permission lookups, so changing the columns is out of scope. Doc gets accessors type(), state() and settlement() that convert on demand. I drop kSettlementKinds and isSettlementKind. The callers I know of are converted (firstSettlement now tests for Unknown), but any remaining users of those names still need a look. docTypePerm stays string-keyed because the URL gives a string. Tests should check that each code round-trips through the vocabulary and that an unrecognised default_settlement falls back to cash. Credit and debt must still be refused outside sales, and only "draft" may count as editable.